The settings test that checks how many times the store is saved can undercount. The helper watches the folder for files renamed onto the store's own name. When two saves land before the helper reads its events, the kernel merges the identical events, so two saves look like one. The count must reflect every save, or the test is flaky and could hide a real extra or missing save. The helper should also need only the folder.

Today `Replacements` takes a folder and the store's file name (the test passes "registry.reg"). It watches the folder for `IN_MOVED_TO` and counts events whose name equals that file name. Each save renames a temporary file over the store, so every save produces the same event with the same name. inotify merges an event that is identical to the last unread one in the queue. Back-to-back saves, read only afterwards, therefore collapse, and `count_` comes out too low. Matching on the target name cannot avoid this, because the target is always the same.

Instead I watch `IN_MOVED_FROM` and count events whose name starts with "vellumark-". That is the prefix I expect the save's temporary files to carry; I still need to check it against the store's save code. Each save's temporary file has its own name, so no two events are identical and none merge. The helper no longer needs the store's name, so the constructor takes only the folder and becomes `explicit`, `name_` goes away, and the test builds it from `temp.Path()` alone. If some other file with that prefix were moved out of the folder, it would be counted too. In a private temp folder that is unlikely, but it is worth keeping in mind. The test should still pin down that one save counts exactly one, and that repeated saves each add one.